When a file is replaced, the new content is first written to a file beside it. On POSIX systems that file is created with the replaced file's full permission bits from the start, even though its owner and group are only set to match the original afterwards. For a moment it can be open to a group or to users that the original did not admit. The new file should be private to its creator until ownership is settled, and only then take on the original's mode. The Windows and POSIX ways of picking a fresh name should also behave alike.

In `open_temporary`, the POSIX branch first tries an unnamed file via `O_TMPFILE` in the target's directory when `/proc/self/fd` is usable. Otherwise it loops up to 100 times over `temporary_name`, opening with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC`. Both opens pass `mode`, the replaced file's mode. Only after that does `keep_owner(fd, staged.target)` run, followed by `fchmod(fd, mode)`. So the file exists, under the running user and whatever group it got at creation, with permission bits chosen for the original owner and group. If the target is group-readable for a restricted group, that bit is live on the new file while the group is still someone else's. The order is the problem. The file should start at 0600, get its owner and group through `keep_owner`, and only then receive `mode` through the existing `fchmod`. The comment saying the umask had its say at open is also misleading, since `fchmod` sets the mode whole anyway. The umask probably matters only for a brand-new target, which `mode_for` handles. That still needs a look to confirm.

So both POSIX opens, the `O_TMPFILE` one and the named one, pass 0600. I keep the `fchmod(fd, mode)` after `keep_owner` as the one place the final mode is applied. Doing that after the chown also keeps any bits the ownership change would clear from being lost.

While I'm here, the Windows branch has its own copy of the same exclusive-create loop. It uses its own static counter and builds the name inline with `_getpid()`, `GetTickCount()` and a `.tmp` suffix. The POSIX loop duplicates the retry-on-`EEXIST`, break-on-anything-else logic. I'll move `temporary_name` out of the POSIX-only block so it serves both platforms, with the tick count and suffix kept under `_WIN32`. Then one helper, `create_named_temporary`, will do the retry loop for both: `_open` with `_O_TEXT` and `_S_IREAD | _S_IWRITE` on Windows, `open` with 0600 elsewhere. It returns the descriptor or -1, and on failure it clears `staged.temporary`. Both callers read `errno` right after, so the helper has to save `errno` before `clear()` and restore it. Otherwise `system_reason(errno)` could report the wrong cause.

I could instead drop the mode argument and rely on the umask, then `fchmod`. But the umask is often 022, which still leaves group and other read bits on during the gap. An explicit 0600 doesn't depend on the caller's environment. I could also use `fchown` before `fchmod` without changing creation, but the gap between open and chown is exactly the window that needs closing.

Some edge cases. `O_TMPFILE` failing with `EOPNOTSUPP`, `EISDIR` or `EINVAL` must still fall through to the named path, and the condition `fd < 0 && (fd = create_named_temporary(...)) < 0` only calls the helper when the unnamed attempt produced nothing. On Windows the helper keeps the old 100-attempt bound and `EEXIST` retry. If `keep_owner` can't change ownership, as an unprivileged user usually can't, the file is still 0600 until `fchmod` gives it `mode`, which is no worse than before.

A test should replace a file with a distinctive mode, for example one with group bits set, and check that the result has exactly that mode and, when run privileged, the original owner and group. It should cover both the unnamed and the named path if the platform lets it force the fallback. It should also check that a failing directory reports the right reason and leaves `staged.temporary` empty. Observing the intermediate 0600 state directly is hard, so a hook or an inspection between open and `keep_owner` would be needed to pin that down.